The image-size check used by every decoder takes its maximum side length and maximum pixel count from the BMP image type. Non-BMP formats therefore depend on BMP details for a rule that applies to all images. The limits should live in one format-neutral place, and every format should keep exactly the same behaviour and error messages.

Today ConferirTamanho takes a FormatoImagem and a caller's path plus the width and height, and rejects the image through ImagemNaoSuportada in two cases. The first is when either side exceeds ImagemBmp::kMaiorLado. The second is when the product of width and height exceeds ImagemBmp::kMaiorNumeroDePixels. The function is generic over formats, yet its bounds are members of the BMP image class, which couples every decoder to that type. I want the two limits as free constants in their own header, probably named limites.h, inside namespace velmo. That way this file and any other format can include them without reaching into ImagemBmp.

I could leave the constants in ImagemBmp and alias them. That keeps the odd ownership, so I'd rather move them. The comparisons, the uint64_t casts and the message text stay exactly as they are. Only the qualification goes away, and the ImagemNaoSuportada calls get reformatted. Other places that still refer to ImagemBmp::kMaiorLado or kMaiorNumeroDePixels need a look and an update. Tests should check that images exactly at each limit are accepted, that one past either limit is rejected, and that the messages are unchanged.